The board and player view never learn what the pool's tournament template actually says. The "update history file?" prompt and the results-download (Update) button depend on hooks that nothing fills in by default. Both should follow the current template as recorded in the template file, and a custom template should offer neither.

Board already has a templateNamesHistoryFile hook, and PlayerView has a templateOffersResultDownload hook. Nothing wires either of them to real data, so the decisions about the history prompt and the Update button are probably wrong or inert unless a test sets them. The truth lives in the template file. I can look up ctx_.pool.Setup.TemplateID with FindTemplateInFile(TemplateFilePath(), ...). A template names a history file when its HistoryFile field is non-empty after trimming. It offers a download when ResultsDownload, trimmed, equals "Y".

I'll put both lookups as const members on Board, since it holds a reference to the context. The constructor will default the existing history hook to the first of them, and PlayerView will point its download hook at the second. That way callers can still override either hook in tests. Any status other than Found, such as a custom template ID like 1000, must answer false to both. A test should check three things. Template 1 shows the Update button on the results node. Template 2 hides the button but still raises the history-file question. The custom ID answers no to both.